Short old-form reports and short GPS reports from the module are thrown away today. The report reader rejects them as malformed, counts an error against the master or slave, and queues nothing. Yet these frames carry nothing the reader needs beyond their length byte, apart from fields it only logs, so a real report is lost and a false error is counted. Frames of 7 bytes or more, of either form and from either module, should be queued as ordinary records with their bytes copied into the report area, and should count no error.

Right now the malformed-frame test lists "GPS frame shorter than its fields" and "old frame shorter than its address" among the frames that must be rejected. Both are built with a two-byte payload, one with control 0x00 and one with 0xFB. The test expects each to raise the error count by one and leave the queue empty. So the reader has a minimum length for these two forms, set by fields it believes it needs. For both forms, though, nothing past the length byte is used except fields that only go to the log. That minimum is stricter than the data requires, and it throws away reports a module really sends.

What I want is this: an old-form or GPS frame of at least 7 bytes becomes a record. The length check for these forms should depend only on what is copied into the record, not on the logged fields. When a logged field falls outside a short frame, it should be skipped rather than fail the frame. I don't want to lower the limit for every form. The 4.1 frame that is shorter than its address and trailer still really lacks bytes the reader uses, so it stays rejected. The same goes for a length byte past the end of the frame, a negative length byte, and a report bigger than the raw area. I'll leave that part of the malformed table alone and take out only the two cases that now become valid.

Edge cases worth pinning down come in four frames. The first is a 7-byte old frame with an empty payload, the smallest one allowed, on the master. The second is a 10-byte old frame on the slave. The third is a 9-byte GPS frame on the master. The fourth is a 9-byte GPS frame on the slave whose length byte is 1, so only the type and control byte follow it in the area. Taken together they cover both forms, both modules, and both the smallest frame and a somewhat larger one.

For each frame, the new test checks what the engine's poll call returns and that the matching error count stays at zero. It also checks that exactly one record is queued and that the leading bytes of the correct area (m_masterReport or m_slaveReport) match the expected length byte, type and copied bytes. The return expected from the poll call is -1, so I need to confirm that this value means "report taken, nothing more" here and not a failure path that happens to queue something. Last, the test checks that no Rx link nodes are left behind, which is the same leak check the malformed test makes.

One more test depends on the old behaviour. TheHundredAndFirstFailedPollRebootsTheModule uses a short old frame as its standard failed poll. With this change that frame turns into a record, the poll no longer fails, and the reboot never comes. I'll keep the same frame but flip the bits of its last byte so the sum is wrong. That is still a failure under the new rules, and it keeps the test about counting failures rather than about the length rule. Any other test that uses a short frame to mean "failure" probably needs the same fix, so I'll search for them.

On the engine side, the reader's minimum-length check for control 0x00 and 0xFB frames needs a look. So does any code that reads a logged field at a fixed offset, because it must not read past a short frame once that frame is accepted.